Nothing runs the status update on a schedule yet, and the file that should do it is only a placeholder. On each timer expiry on the host's UI thread, the status should be composed and any changed text handed to the messenger. A tick must never run inside another tick.

Today the file holds only a "being written" TODO, so no periodic work happens. I need a timer callback with the Win32 TIMERPROC signature. It calls ComposeStatus with QueryHost, the configured statusFormat and the module's composer state. If that returns a non-null text and a messenger link exists, it passes the text and the settings to PublishStatus. A null result probably means "unchanged". I'm inferring that from the header comment, and it still needs a check against the composer. A null link covers the case where the messenger isn't connected.

The trap is that PublishStatus makes an outgoing COM call. While that call waits it can pump this thread's message queue, which can dispatch WM_TIMER and re-enter the callback. Killing and resetting the timer around the call would be more intrusive. A plain static flag is enough, because everything runs on one thread, so nothing atomic is needed. The guard returns early while the flag is set and clears it after publishing. A test should simulate a nested call during PublishStatus and show that the nested tick does nothing.